The recent-files list in the Open menu treats two paths that differ only in letter case as the same file. On Windows that is right, but on Linux `/d/Lndmrks.dat` and `/d/LNDMRKS.DAT` are two different files. Opening the second one silently keeps the first name in the list, so choosing that entry later opens the wrong file.

The list should follow the platform's file system. Where case is ignored, names differing only in case should still collapse into one entry that keeps its stored spelling. Where case counts, each name should get its own entry, and each entry should open its own file.

Today `RecentFiles` decides whether an added path is already in the list by comparing names without regard to case, on every platform. The table-driven test for `add` pins this down. "Other letter case keeps the stored one" expects `/D/LNDMRKS.DAT` to move the existing `/d/Lndmrks.dat` to the top under its old spelling. "Top stays top" expects `/X` to leave `/x` first. The editor-level test even creates a real, separate file named `b.DAT` next to `b.dat`, opens it, and expects the list to show `paths[1]`. On a case-sensitive file system that test is asserting the bug: a different file got opened, and the list claims it was the old one.

The cause is that the comparison rule is fixed inside the list. It is not a property of the file system the paths live on. I don't want to simply switch to case-sensitive comparison everywhere, because that would break Windows users, who expect `LNDMRKS.DAT` and `lndmrks.dat` to be one entry. Instead, I give `RecentFiles` a `Qt::CaseSensitivity` chosen at construction. The editor builds its list with the platform's sensitivity, probably through a small helper that the editor tests can also call as `fileNameCaseSensitivity()`. The pure list tests can then exercise both behaviours on any machine by passing the sensitivity explicitly. In the test table I default the new field to `Qt::CaseSensitive`. The two old case-folding cases become explicitly `Qt::CaseInsensitive` and are renamed to say "where case is ignored". A new case shows that under case sensitivity `/d/LNDMRKS.DAT` is a new top entry and `/d/Lndmrks.dat` stays as its own line.

Edge cases to keep straight:
- In insensitive mode, the stored spelling must still win when an entry moves up, exactly as before.
- In sensitive mode, the limit of four entries and the move-to-top rule for an exact match are unchanged. The existing "fifth drops the oldest" and "same path moves up" cases carry over with the default.
- The list read back from the store at startup is not deduplicated here. I leave it as it is.

The editor test that opened `b.DAT` no longer makes sense on Linux, so I rewrite it. After five opens, it reopens the oldest entry, `paths[1]`, and expects that entry back on top, with the saved list and menu order unchanged. For the case-sensitive behaviour end to end, I add a test that skips itself where the platform ignores case. It writes `LNDMRKS3.MLF` with 3 records and `lndmrks3.mlf` with 7, opens both, and expects two entries, lower first. It then triggers the entry for the upper-case name (`MRUEntry1`) and checks three things: the set has 3 records, `Label1` shows the upper-case path, and that path is now first. The distinct record counts are what prove the right file was read, not just the right name shown.

Alongside this, the Open menu's commands get access keys. Their captions become `&Master`, `&Profile` and `&Landmark`, and the menu itself becomes `&Open`. So every expectation of `openMenuCaptions()` in this file has to change: the recent-files test, the stored-list test, and the empty-list test. The same holds in the other suites that list those captions.